When a newer disc or stick is started on a machine that already has a copy from an older medium, the start script copies the new program over the old copy in place. Files the new program no longer ships, such as an old library, stay on the library path next to the new ones. A start that is interrupted partway through the copy can leave a mix of both versions. The copy should always hold exactly one program, the newest. The user's own logs, settings and databases in the copy must survive, and the next start must finish an interrupted copy.

Today the start script that `CdrStartDateienSchreiben` writes next to the program copies the medium's program folder into the user's data folder, `QV-Lumadex-CD` under `XDG_DATA_HOME`, and runs the program from there. The existing disc test pins this down: `/proc/<pid>/exe` has to point at `kopie + "/lumadex"`, and `qt.conf` and the other copied files sit directly in the copy. Because the program and everything the user's runs write share one folder, a newer medium can only add to it or overwrite it. A library the newer program dropped, my `libalt.so.1`, stays in `lib/`. It then stays on `LD_LIBRARY_PATH` and can be loaded in place of the right one.

The fix is to give the program its own folder inside the copy and replace that folder as a whole when the medium changes. User files such as `LumadexLog.txt`, `LXLog.DBF`, `Windows/Lumadex.INI` and `Data/Database/LXMan.DBF` stay at the copy's top level. Templates like `Vorlage.RTM` do come from the new medium. Cleaning up file by file against a list of the old program's files would be the obvious alternative. It would need such a list for every earlier version, and it would still leave a half-done state if the copy were cut off. `LUMADEX_HOME` still has to name the copy itself, so the program keeps writing its files where they were. Only the executable, `lumadex.sh`, `lib/`, `plugins/` and `qt.conf` move down a level. So I change the disc test to check that the running program's folder lies directly in the copy and that `qt.conf` and the copied targets are writable there, not at the copy's root.

The edge cases are the hard part. There are copies that an earlier script left with `lumadex`, `lib/` and `.cd-stand` at the top level, and the first start under the new script has to move them aside. Files the medium itself carries under the same names as the user's files, for example a log burned after a run in place, must not overwrite the user's versions. Above all, the script can be killed between any two file operations. The next start must then still end with one program, the new one, and intact user files. That probably means building the new program folder beside the old one and switching over at the end, with a stamp that is only written once the copy is whole.

To test this without a real build I need a fake medium. Its `lumadex` is a shell script that writes to `$LUMADEX_HOME/lauf.txt` its version, the libraries in the first `LD_LIBRARY_PATH` entry, and the platform plugins. Its execute bits are removed, as on a FAT stick. To interrupt the script at every step, I put wrapper scripts for `cp`, `mv`, `rm`, `mkdir` and `chmod` first on `PATH`. Each counts its call and at the chosen count kills the script's shell with SIGKILL. The loop raises the count until one run goes through unbroken, and it asserts that at least one run was killed. After each killed run a clean rerun must give `lauf.txt` with version 2 and no `libalt`. It must also give exactly one `libQt6Core.so.6` and one `lumadex` anywhere in the copy, and every user file still reading "eigen".

The setup first runs the old medium over a copy in the former layout. That checks the migration and gives the state the new medium meets.

Separately, the tests end programs with a raw `::kill` on `processId()`. If the process has already ended, that id can be 0, and the signal then goes to the whole process group, test runner included. I use `lxtest::SignalWennLaeuft` instead, both here and in the other program tests.